A PE image whose resource directory lists thousands of language entries, all pointing at one large block held in zero fill, is only a few hundred kilobytes on disk but names gigabytes of resource data. Reading resources from such a file should not copy that data. It should report each entry's size and stop reading once a byte budget is spent. The test helpers need a way to build such a file so this behaviour can be tested.

The test helpers already build a sample DLL from a plan of sections and directories, but they have nothing that makes a hostile resource tree. I'm adding a builder next to `sample_dll` that takes the sample, appends one trailing section, and points directory 2 at it. The tree has one type (2), one id (4096), and `languages` language entries. Every language entry names the same data entry, and that data entry names a `block_size` block. The block sits past the tree, rounded up to `section_alignment`, so it lies in the section's zero fill. I put it in the last section because only the last section may outgrow a page. Its virtual size is the tree plus the gap plus `block_size`, so the block is not in the file, and the file stays small whatever `block_size` is.

The language count goes into a 16-bit field, so callers must stay within that range. The test builds 4096 languages of 15 MiB each. It should check that `resources()` lists all 4096 and that `resource_size` gives 15 MiB for each one without reading any data. It should also check that each view ends in zero, and that reading stops with `budget.resource-bytes` after exactly four blocks.